The main menu has nothing to list the history of changes over a period, by school and teacher, and nothing to move old history entries out into the Copii/ folder. The recorded history grows but can only be seen teacher by teacher, and never gets trimmed.

Today programCommands builds each MainCommands entry by wrapping a call in gate. Report-style actions such as RAPCD, RAPORT and VERIFICARE go through gate->report with the workspace and EXTREPORT. Plain window actions such as STATISTICI go through gate->command. MainCommands is gaining two actions: ISTORICMOD for the changes of a period and ARHIVARE for old history into Copii/. Both implementations live in statistics/history_list.h, so I include that header and wire the two actions here.

ISTORICMOD produces a printout, so it goes through gate->report and gets EXTREPORT the way VERIFICARE does. ARHIVARE moves data rather than printing, so gate->command with only ws fits better. I still need to check how the menu binds these actions. A test should confirm the period list groups its entries by school and teacher, and that the printout's filter is cleared afterwards.